The real-time count printed after G and shown by RTC includes the cost of the go and the stop: the break instruction, RST 38H, and the jump into the monitor. It should report only the program's own T-states at 8 MHz, in whole microseconds. Otherwise short timings are misleading.

Today every run's counter includes the fixed cost of going and stopping through the monitor, so a four-NOP run reports more than its 16 T. I want start-up to measure that cost once and store it in EmuCtl.RunOverhead, so a run's count can leave it out. The measurement has to go through the same path a real stop takes. It only makes sense with a monitor that is not in no-monitor mode and when SupHost.BiosWork is set, so otherwise I skip it. The code that subtracts RunOverhead from each run's count probably lives elsewhere and still needs checking.

The measurement must leave no trace. After run_monitor_service I clear the RTC again and zero LastRunTime, so RTC reads zero right after start-up. Start-up waits for no key, so the windows' keep-alive interval starts here, as a key wait would start it, and I call co_keep_alive_begin first. A test should check that RunOverhead is nonzero, that the counter starts at zero, and that known loops report exact counts such as 136 T giving 17 µs. It should also check that RTC shows the same count until the next run.